With several search threads, every store into an empty transposition-table slot updates one shared atomic counter. That counter's cache line bounces between cores and sits beside fields every probe reads. Multi-threaded search should keep the hashfull report correct while losing that contention.

Right now `usedSlots` is a single `std::atomic<uint64_t>` inside `TranspositionTable`. `ttStore` does a relaxed `fetch_add` on it whenever it fills a slot whose old key is 0. `resetCounters` stores zero into it. `ttHashfull` loads it and scales by 250 over `bucketCount`, capping the result at 1000. While the table fills, nearly every store writes this one word from whichever thread made it. Every probe also reads `bucketCount`, `mask` and `buckets`, which probably share that cache line, so the writes slow down the probes too.

I'll split the count over 16 cache-line-aligned shards and pick a shard from key bits 40 and up. Threads storing different keys then usually hit different lines. A per-thread counter would also work, but `ttStore` receives the key, not a thread id, so keying off the hash keeps the call site unchanged.

`load` sums the shards with relaxed reads. The total can be slightly stale while threads are storing, which is fine for a progress figure that is already capped. `reset` has to clear every shard. `resetCounters` is the only reset here; any other place that zeroes the counter still needs a look.

A test should fill a known number of empty slots with keys spread across several shards, possibly from a few threads. It should check that `ttHashfull` matches the old formula, and that it returns 0 after a reset.